The "get input from user" dialog places its text box and its OK and Cancel buttons at fixed pixel positions and sizes from the original design. On a toolkit whose buttons need more room for their labels, the buttons can clip their text. On a window manager whose decorations take more space, the client area comes out too small. The dialog should keep the design's layout: the text field on top, OK at the left and Cancel further along below it. It should also grow the buttons and the window wherever the platform needs more room, so everything shows whole.

Right now the constructor creates the wxTextCtrl at (5,35) sized 384×202, OK at (5,245) and Cancel at (242,245), each button fixed at 70×25. Its only safeguard is a check after construction: if the client area is smaller than 394×275, it calls SetClientSize to grow it. That check fixes only the window. A button's fixed 70×25 ignores what the toolkit actually needs for its label, so a taller or wider native button still clips. The check also runs once, before the window manager frames the window. If the frame changes later, nothing corrects the size.

I'll move the controls into sizers that reproduce the same geometry. The top spacer is 35. The column has 5-pixel left, right and bottom borders. The text has a minimum of 384×202 and a bottom border of 245−35−202 before the button row. In the button row, OK is followed by a spacer that puts Cancel where the design has it, 242−5 minus OK's width, but never less than 6, so a wide OK still leaves a gap. Each button's minimum is the larger of the design's 70×25 and GetBestSize(), which a small AtLeast helper computes. The HTTP connect dialog in this change gets the same helper in its own anonymous namespace. The alternative the old code suggests is enlarging the fixed rectangles by hand. That repeats the same guesswork, and the positions would still overlap once buttons grow.

For sizing the window I'll use the shared winfit::ClientFit the other windows are moving to, built with the dialog's requested size and position. It takes the larger of the sizer's minimum and the requested frame, sets it as the minimum client size and sets the whole window size. That replaces the manual SetClientSize block, and with it the std::max check. Its OnSize defers a refit until after the event. The refit runs again when the window manager's frame differs from the one it asked for, or when the client area is short of a need it has not already asked for. The dialog therefore needs an event table with EVT_SIZE forwarding to fit.OnSize. The header needs a ClientFit member named fit, plus the OnSize declaration. Fit() is called at the end of the constructor, after SetSizer. The member has to be initialised after the wxDialog base, and the constructor's initialiser list does that.

To test this, I'd construct the dialog and check three things. OK's left edge sits at 5 and the text control's top at 35. Cancel doesn't overlap OK when OK's best size is wide. Both buttons are at least 70×25 and at least their best size. The client area is at least the sizer's minimum and at least the requested size converted to a client size. GetValue should still return the text typed into the control.